Batch valuation is slower than it needs to be. Each option on a market and expiry recomputes the rate lookup and the closed-form expiry factors, even when the options next to it share that expiry. Blocks are also capped at the finite-difference lane count, which is small. Neighbours with one expiry should share that work, and results must stay bit-identical to valuing each option alone.

Today value_options takes at most kMaxLanes options per call, and value_range fills blocks of that size. For each option, prepare_value calls point_at(market, T, spot) and, when no volatility override is given, looks up the volatility. A European closed form then recomputes sqrt(T), -rT, -qT and their exponentials, although all of these depend only on T and the market. Runs of options with the same expiry therefore repeat this work. The small block size also limits how long a shared expiry can be reused.

I'll add a small holder, ExpiryRates, that keeps the last T and its rates, and builds a Horizon lazily for a new black_scholes overload. I'll reset it whenever T changes. The overload must match the existing one to the bit, and tests should compare both overloads over mixed and repeated expiries. Blocks grow to kValueBlock (64), while finite-difference lanes still group up to kMaxLanes. I'll start T as NaN so that the first option always loads its rates. Rates load only when T > 0, because expired options are rejected before they are read. The spot override now applies at point(). That needs a check that point_at never used the spot to pick rates.